The end-to-end tests for the main window repeat the same field-by-field check of the error message box in several places. The one helper that exists only covers the "Старый формат схемы" text, so other error boxes are checked by hand. One test also works out a map's expected name by loading that map through the same loader the program uses, so a wrong name would still pass. I want each error box and each map name checked against a plain literal, in one short and readable form. The tooltip test should also confirm that tapping a station with no route does not start blinking.

Today these tests check an error box in two ways. `ExpectMapNotLoadedBox` asserts that `messageBoxes` has exactly one entry, then checks its caption "Ошибка", its text "Старый формат схемы" and its icon "stop" one by one. The Ctrl+O help check in `AcceleratorsAndHelp` writes the same five lines out by hand for the text "Ошибка". The helper has the text fixed inside it, so it cannot serve that second case. I plan to replace it, in the shared header, with `ErrorBoxes(text)`, which builds the expected one-element array. Each call site then becomes a single `EXPECT_EQ` on the whole `messageBoxes` value. That is stricter than before, because an extra key on the box now fails the check. On failure, gtest prints both JSON values, which is easier to read than a run of separate field failures.

In `SecondStartRaisesTheFirstOrHandsItsMapOver`, the first outcome's model name is compared with `Utf16ToUtf8(Map("zarechensk.qvn").model.name)`. That value comes from loading the file with the program's own loader. A bug in how the name is read would therefore show up on both sides and go unnoticed. Writing "Метро Зареченска" pins the actual expectation. The drop test in the other file gets the same treatment, with "Алматы" replacing its `MapName` helper. After the edit, `Utf8ToUtf16` is still needed in this file for the remembered path. I still need to check whether `Map()` and `Utf16ToUtf8` are used anywhere else here, so I don't leave unused includes or helpers behind.

In `TapShowsTheCalloutUntilTheTooltipTimeEnds`, state 0 has a timer with id 1 and 2000 ms, which is the tooltip. Nothing currently says that the route blink stays off while no route exists. I'll add `EXPECT_FALSE(outcome.states[0]["blinkOn"])` with a short reason. I need to confirm that the state dump always writes `blinkOn` as a boolean. If the key were missing, nlohmann json would probably throw when converting null to bool, rather than fail quietly. That makes the check loud either way, but it should read as a plain false.

The tests should pin down three things. The first is the exact set of error boxes: one box with the "Ошибка" caption, the given text and the stop icon. The second is the literal map names after a start and after a hand-over. The third is that blinking is off during the tooltip when there is no route. The empty-window and hand-over sequence checks stay as they are.